The local LLM helper picks its thread count from the --threads flag or, by default, half the logical cores. The app starts the helper without arguments, so tests that go through the app, like the notes IPC tests, cannot choose a thread count. On a busy machine, llama.cpp's threads spin at every step, and a tiny test model run with many threads becomes many times slower. Tests need a way to set the thread count when the helper is started without arguments. The --threads flag should keep working as before.

Right now main starts from half of std::thread::hardware_concurrency() with a floor of 1. Only the --threads argument overrides that, and the argument is parsed in place with strtol, rejecting anything outside 1 to 512. The app launches the helper bare, so an environment variable is the only channel a test has through the app. I'll read LUMARION_LLM_THREADS before parsing the arguments. That way an explicit --threads still wins.

The parsing should live in one small helper returning std::optional<int>, used by both the variable and the flag. The existing check tests `!end`, which is never true after strtol, so an empty argument passes the pointer checks and is caught only by the lower bound when it parses as 0. Comparing end against the start pointer rejects empty and non-numeric text, and the trailing-character check rejects text such as "2x". The bounds stay 1 to 512. A bad --threads value still returns usage(). A bad or empty environment value is quietly ignored and the core-based default stays, because a stray variable should not break the app's helper. The header comment needs to describe the new default and explain why it exists.

The tests using the real helper then set LUMARION_LLM_THREADS=1. The program fixture does it through setenv, and the IPC fixture passes it in the environment list. The direct command-line run drops to --threads 1. A test should check that the variable takes effect when no argument is given, that --threads overrides it, and that junk in the variable falls back rather than failing.